When the headless collector restarts mid-day, its status line says no call records were stored today, even though today's files in Bill already hold some. The day's count should continue from those files. The status line should also be able to carry a standing remark about the settings, such as that no record files are written, so the manager sees it.

Right now ServiceStatus counts only what RecordStored sees after start. A restart at 09:00 resets today_ to zero, so the manager line says "no call record stored today" while the day's raw or decoded file already holds hundreds. I am giving it StoredBefore(today), which the startup code calls with the count read from today's file. It goes through NewDay first so the date is current, and it overwrites today_. There is no time for any of those earlier records, so I track lastKnown_ and leave out ", the last at …" until a real record arrives. NewDay clears lastKnown_ as well, though a count that started again at midnight would not show yesterday's time even without that, since a zero count shows no time and the next record sets lastKnown_ again.

The note is a separate field, not an alarm, because alarms get replaced and silence alarms clear themselves. A note about settings has to stay until replaced, and an empty string means none. I pass it through OneLine so a message with line breaks stays on one line. It goes after the record part and before the database and alarm parts. The test should pin down several things: a seeded count shown without a time, the time coming back after the next record, the note surviving midnight, and clearing the note.